Moving a file to the trash identifies it by a loose device number and inode number, and the two are passed separately and converted between quint64 and dev_t/ino_t at each layer. A single notion of file identity is wanted, so the check stays consistent across callers.

Today Trash::moveToTrash takes a dev_t and an ino_t, while SystemTools::DeleteFile takes two quint64 and casts them back before calling it. Inside the trash code, topFolderOf compares st_ino and st_dev by hand, and trashFor compares raw st_dev values. Each caller has to pick the two fields out of a struct stat in the right order. That makes it easy to swap them or to drop one of them in a comparison.

I am replacing the pair with a single FileId parameter, built from a stat through FileId::of. This header then includes FileId.h instead of sys/types.h. I am not adding a third overload or a struct that only lives in this header, because the same identity is wanted in SystemTools and in the trash-name counters too. The SystemTools declaration and its definition have to change along with this. topFolderOf and trashFor still take a bare device, now as quint64, since they use it only to compare drives. A test should check that the file is moved when its identity still matches and refused when it does not, and that a file already gone throws with kind NotFound.